The relay downloads the whole source index over http(s) on every run, even when it has not changed since the last one. We want the relay to keep the index it read, together with the server's validators, so that the next run can ask the server whether the index changed and reuse the kept copy when the answer is "not modified". This saves bandwidth and time on frequent runs.

Right now CTransport::Open picks the source and readIndex fetches the index through Fetch with kMaxIndexSize as the limit. It does this the same way for folder and http sources, and nothing from the response headers is remembered. I mean to let the caller offer a kept index through OfferKeptIndex. After Open it can read back IndexToKeep and IndexUnchanged. The transport itself does no file work. Where the kept copy lives (the repository appears to gain a "relay.source-index" file) and how it is loaded and saved are probably for the caller, likely ReadSources or whatever handles the transport it now returns as a unique_ptr. That still needs a look.

For http, readIndex goes to a new fetchIndexConditionally. It clears m_toKeep and m_unchanged, then sends If-None-Match and If-Modified-Since only when the offered url equals Location of the index and at least one validator is present. A header callback collects ETag and Last-Modified and resets them at each status line, so a redirect's headers do not leak into the final answer. Folder sources keep the plain Fetch and leave the url to keep empty. So does a response with no validator. The too-large limit still applies. Tests should pin down these cases: a 304 yields the kept text with IndexUnchanged true; a url mismatch sends no conditions; validators are taken only from the last response after a redirect; and the url to keep is empty when the server sends no validators.